The window still writes to disk. GLib's settings back end creates its file on first read. The engine's media stack starts GStreamer, which writes a plugin registry under ~/.cache. Where no session bus runs, as under sudo, a bus gets started through the X server and leaves an address file in the home folder. NVIDIA's shader cache is also still on.

Beyond that, the window accepts any load on our own scheme, so a reload or a link to another page on it replaces the page and its bridge. Closing the window also kills a recovery mid-file and leaves a truncated file behind.

All three should be fixed.

Today `build_application` sets only `MESA_SHADER_CACHE_DISABLE`, and only if the user hasn't set it, just before GTK starts. The engine settings turn off the disk cache, downloads and the recent-files list, but they leave the media features on. Nothing touches GLib's settings back end or the session bus. Each of those is a separate path that writes under the home folder. dconf makes its file on the first read. The media stack pulls in GStreamer, which writes its registry. D-Bus autolaunch through X leaves an address file. The NVIDIA shader cache is governed by `__GL_SHADER_DISK_CACHE`, which we never set.

I'll move the environment into a pure function, `memory_only_environment`. It takes a variable reader and a socket predicate, so it can be tested without a display. `run_window` calls it as a new step 0, before any thread starts and before GTK, and applies the results with overwrite set to TRUE. A user's own `GSETTINGS_BACKEND=dconf` must not bring the file back, so overriding is the point.

The function always returns `GSETTINGS_BACKEND=memory`, `MESA_SHADER_CACHE_DISABLE=true` and `__GL_SHADER_DISK_CACHE=0`. It adds `DBUS_SESSION_BUS_ADDRESS=disabled:` only when no bus is reachable. A bus counts as reachable in two cases. One is a non-empty address that isn't `autolaunch:`. The other is an absolute `XDG_RUNTIME_DIR` whose `bus` entry is a socket. A relative runtime folder isn't looked in. The old `g_setenv` in `build_application` goes away. In `make_web_view` I disable media, webaudio, mediasource, media stream, encrypted media and WebRTC, since the page plays nothing.

For navigation, `decide_policy` currently allows anything `is_own_page_uri` accepts, which includes reloads, queries, fragments and other paths on our scheme. I could tighten `is_own_page_uri` itself. But commands are still accepted from any address on our scheme, and that check should stay as it is. Instead I'll add a `PageNavigation` object held in `Served`. Its `allow` returns true exactly once, for the first navigation to `kPageUri`, and false for everything after, the page itself included. `decide_policy` now receives `&served` as user data instead of nullptr. Frames go through the same rule. An about:blank or another page seen before the first load is refused and doesn't use up the one allowed load.

On close, `gtk_main` returns and we currently call `exit_now(0)` straight away. I'll add step 9: `app::stop_work_before_exit(*backend, kStopBeforeExit)` with a 1000 ms bound, then exit. A recovery stops at its next piece of data and removes its partial file. The bound keeps closing prompt if something hangs, and the process still exits with 0 whatever remains. The back-end side of that stop probably needs its own check, and the header comments for `run_window` and the file's opening comment need updating.

Tests should pin down three things. The `PageNavigation` sequence: about:blank and other.html refused before the page, the first index.html allowed, then a reload, a query, a fragment, another page and an https address all refused. That `is_own_page_uri` still accepts a fragment on our scheme. And for the environment, a table: the sudo-like case with nothing set, overriding user settings, a bus given by address, a bus found at the runtime socket, a runtime folder without a socket, a relative runtime folder, an empty address and `autolaunch:`. Each checks the exact ordered list of settings.